The dtuctl and dtusim tools print their usage text and error messages in English, but the people who run them on the line read Chinese. Every command's usage line and its diagnostics should come out in Chinese ("用法：dtuctl …" and so on), so that operators can understand what went wrong without translating it.

Today the `EveryCommandHasHelpAndRefusesBadUsage` test checks that a bad invocation of each command exits with status 1 and puts "usage: dtuctl <command>" on stderr. It also checks that `--help` for export, import, set and diff exits with 0 and starts stdout with that same English prefix. Once the tools speak Chinese, the prefix becomes "用法：dtuctl <command>", with a full-width colon and no space before "dtuctl". Both assertions have to follow that exact string, or they will pass for the wrong reason or fail outright. The exit codes and the command list stay as they are.

Other tests move in step: replay's usage and its "cannot read" error, dtusim's help and size errors, the timeout and vanished-port messages, the provisioning summaries, and even the system's strerror text ("输入/输出错误"). The record-export tests are different, because their reports stay English. They probably need to pin the run to the C locale, so that "File too large" is expected there. The lesson is that a test should match the translated prefix exactly and should never depend on whatever locale the environment happens to have.